Several API test files each define their own gtest fixture. Each fixture creates an image, creates one or more layers, selects the current layer, deletes the image on teardown, and offers helpers to read back mask or layer data. These copies have started to drift. The test suites should share one canvas fixture so that setup and readback are written once and behave the same everywhere.

In this file, MaskApiTest is a struct. Its make(width, height) stores w and h, calls MVE_CreateImage with 8 bits, asserts that MVE_CreateLayer(1, w, h) returns 1, and then calls MVE_SetLayer(1). Its TearDown calls MVE_DeleteImage, and its mask() helper fills a Shorts buffer of w*h through MVE_GetMaskData16. The internal MaskFixture repeats the same setup, the transfer fixture does it with a second layer 2 as current, and they add their own layer() and mask() readers. I am moving all of this into mve_test::CanvasFixture in support/canvas_fixture.h. That fixture takes an optional layer count, so TransferApiTest can call make(width, height, 2).

Here MaskApiTest needs nothing beyond the common behaviour, so a plain alias is enough and a subclass would add nothing. The shared fixture has to keep exposing w and h and a mask() that returns Shorts. It must also default to a single layer 1 set as current, or the existing tests here will change meaning. The internal MaskFixture used to read engine().mask.plane directly, so I need to check that the shared mask() returns the same values. The test bodies stay as they are, and they should pass unchanged.